The window tests for the device list and the Set IP panel have become hard to maintain. Each test file keeps its own helper for replacing a text box's contents, and those helpers behave slightly differently. Data tables mix a local lambda with long chains of QTest::newRow. Several checks repeat what other tests already pin down. The expected SetIP datagram is written as a hex dump that is hard to read. I want these tests shorter and consistent, with one shared way to retype a box and a readable expected datagram, while still covering the same behaviour.

This file defines its own typeInto. It clicks the box, processes events, presses Backspace when the new text is empty, and then types. It relies on a click selecting the box's whole text. The system test has its own typeInto that does the same without the Backspace step. The Wi-Fi rig has a retype that clicks, then sends Ctrl+A and Delete. That makes three ways to do one thing, and they already disagree about empty text. I will move to a single WindowInput::Retype(window, box, text) used by all three files. The Set IP test matters most here, because its `typed` column can be empty and the replacement still has to leave the box empty. Retype must clear the box itself before typing, not just hope that a click selected everything.

The data functions build rows in two styles. searchOutcomes_data uses a lambda with default startAt and refusing. everyReplyIsSelectedInsideItsOwnBlock_data chains `<<` onto QTest::newRow. I will use the Row helper that probably sits beside Columns. The lambda's defaults go away, so every row spells out startAt and refusing. That makes each row longer, but it means the table lists every column's value, which I prefer to defaults hidden in a lambda. The datagram lists need an explicit QByteArrayList type, written `List{...}`, because a bare brace list cannot be deduced through a variadic helper. The row names built in the loop become QByteArray("without ") + label.

aClickSelectsTheBlockBeforeTheCaret tests two things at once. It checks which block a caret position selects, and it checks how a selection is shown: the marked lines, and the tooltips and accessible descriptions on the three buttons. Which block a click selects is already covered much more thoroughly by everyReplyIsSelectedInsideItsOwnBlock. So this test keeps three clicks: the very start, which selects nothing, then the first block, then the second. The heading click and the end-of-block click go, along with their comments, and a comment points to the other test instead. The test gets a name that matches what is left. I also drop the checks on Reboot's enabled state and its "Reboot <ip>" text. The system test still asserts that text, and the enabled state is probably covered by other window tests, but I need to confirm that before relying on it.

In the setup parsing table, the "no port or mask" and "nothing behind DNS" rows overlap with neighbouring rows. Examples are "no port on the address's line", the five-piece rows, and the cross-check between the block reader and the command line's reply reader. I am removing them as redundant. The check that the host name is decoded in the PC's code page also leaves the Set IP test, since that test is about the panel. I still need to check that the decoding is asserted somewhere else, and keep it if it is not.

The SetIP datagram expectation currently compares hex strings: the hex of the prefix concatenated with hex literals and a trailing "7c". I will compare the bytes directly. The expected value is the prefix, then QByteArray::fromHex with spaced groups for MAC tail, address, port, mask, gateway and DNS, then '|'. A comment names the fields. The bytes are the same, the field order reads at a glance, and a mismatch is still reported.

Other files change with this. The system test drops its typeInto and tabTo in favour of WindowInput::Retype and WindowInput::TabTo, and the Wi-Fi rig drops retype. Each test should still pin down the same outcome: the Set IP panel keeps its edits across Cancel, an emptied box stays empty, and the sent datagram matches byte for byte.